Every listing of the records carries each file's content hash as a string per row. The hash is read only for the few files whose size and time do not vouch for them, yet it costs memory and copying on every listed row. Listings should stay lean. A file that does need its recorded hash should still be judged correctly. If its record disappears in the meantime, the file should count as changed.

Today `FileList::Attribute` holds a `checksum` string, and every list query selects `fileCheckSum` as column 8 to fill it. `RecordedFile` keeps a `const ustring& checksum` bound either to `DBFileInfo::fileCheckSum` or to that attribute string. `AsRecorded` compares the computed MD4 against it. `Confirm` passes it into `FileEventDB::Confirmed`, and the keep-taken statement matches on `fileCheckSum = ?6`.

The signature path already follows a "given, or fetched by record id" pattern. I'll do the same for the hash. `RecordedFile::checksum` becomes a nullable pointer. The attribute path sets it to nullptr, and `FileEventDB` gets a lookup by id. A new private `RecordedSum` either copies the given sum or asks `event_db`. I weighed carrying the sum lazily in the attribute instead, but that would still cost a field per row.

`Confirm` now takes the sum explicitly, because the record may have none. When the lookup fails, the row is gone or not readable, or there is no event db. In the hash branch I treat that as modified. In the vouched-but-signed branch I skip `Confirm`. The lookup only matches files that exist (`fileType = 0 AND isExist = 1`).

Tests should pin down three things. A listing-based check with a matching hash yields `kAsRecorded` and confirms with the fetched sum. A mismatch yields `kModified`. A record deleted between listing and check also yields `kModified`.